After a PCR value on a host changes, the only way to re-sign a policy for it is to sign on that host with its current values. A signer on another machine has no way to get those values. The tpm2-policy command should be able to print the current values of chosen PCRs in the form that `sign --values` reads, so the values can be signed elsewhere.

Today Tpm2Policy sends "install" to InstallPolicies, "list" to ListPolicies and everything else to RemovePolicy. The `sign` path can take `--current`, which reads values on the signing host, or `--values FILE`. Nothing writes such a file from a live host, so an offline signer cannot be fed. I'll add a "values" subcommand that calls CurrentValues with o.pcrMask. For each set bit below zorv::kPcrCount it prints the PCR index, a space and the lowercase hex digest, and it starts with a `#` comment line saying what the output is for. I reuse CurrentValues instead of reading PCRs a second way so that signing and printing cannot disagree. A failure goes through Failure with the reason.

The dispatch has to test "values" before the list/remove fallback, or it would be taken as a remove. The command table needs an entry for it with `--pcrs` required and touchesStore false, and the usage text should mention it. The test should extend PCR 16, run `values --pcrs 16`, and check for the line "16 <hex>". It should then sign from that output with `--values` and confirm that verify passes.